In the uniform-field tracing test, the loop that checks every traced point stays on the line y = 2.5, z = 2.5 has its body on a separate line with no braces. Its formatting should match how short single-statement loops are written elsewhere in the test code.

The test UniformFieldIsStraight traces a line in a uniform field. It checks the front and back x positions and both stop reasons. Then it loops over every Vec3 in the line and expects y and z to stay exactly 2.5. That loop is a range-for with its single EXPECT_TRUE body on the next line and no braces. This is easy to misread when more statements are added nearby, and it probably does not fit the formatter's style for short bodies. Other changes may be part of a wider formatting pass, but I have not checked that.

I will put the body on the same line as the for header instead of adding braces. This keeps the check to one line and leaves the condition untouched. It stays exact equality on y and z, with no tolerance. Nothing about behaviour changes. The test should still pin down that every point keeps y and z at 2.5, and the halt-gradient cases that follow are left as they are.